When a running operation fails partway, there is no localised French message to tell the user that it hit a problem and stopped. Only cancellation has one today. A clear message is wanted so a failure is no longer silent or confused with a user cancel.

The localisation table declares each user-facing string through LOCALISATION_TEXT, in alphabetical order with a leading ‡ mark. Txt_Process_annule covers an operation the user cancelled, but nothing describes an operation that stopped on its own because of an error. I am adding one entry, Txt_RunFailed, placed between Txt_ResetListExt and Txt_SelectDossier to keep the ordering. I am not reusing the cancellation text, because that would wrongly blame the user. The wording should read as a plain French sentence in the same style as its neighbours.

The localisation test pins the key set. It keeps an accessor list that has to include K(Txt_RunFailed) in the same position, and its expected counts go from 191 to 192 for both the accessor array and Localisation::Keys(). The test already checks that keys are unique and that each accessor returns its text without the ‡ mark, so the new entry gets that coverage too. The code that reports a failed run and shows this text probably lives elsewhere and still needs a look.